The circle view of the trigonometry figure draws its labels and colours exactly as designed. The user cannot enlarge the texts, cannot use a reverse-contrast look, and gets nothing tuned for a projector. Large text would also crowd the circle and arc. For low-vision users and classroom projection, the figure should follow the app's display settings: scaled text sizes, adjusted colours, and labels kept clear of the drawing. Ctrl with the mouse wheel over the figure should make the text larger or smaller.

Today the view keeps only figure settings such as the angle unit, standard angles and sin/cos. Painting uses the design's text sizes and colours directly, and the view has no wheel handling at all. I will give the view a DisplayOptions value from view/display_options.h. It gets a getter, and a setter that should store the value and repaint. Two private helpers sit between the design and the painter. textSize(designed) returns the design size when the options are plain and the scaled size otherwise. ink(designed) maps a colour for reverse contrast or projector. Every place in paintEvent that picks a size or colour has to go through these helpers, or the look will be inconsistent.

Scaled labels cause a geometric problem. A text anchored at a point on the circle grows over the arc. So drawOutward places the text's box outside radius r in the direction of the angle, with the box's nearest corner at r. Labels then move outward as they grow, whatever the quadrant. The layout elsewhere is already changing: the circle can sit beside the graph on wide windows, and the practice panel keeps a steady width. Those pieces should still fit once texts get bigger.

For the wheel, the view should not own the text-size policy, because the options probably live higher up. It emits textStepRequested(steps) only when Ctrl is held. Other wheel events should pass on as before. Touchpads send fractions of a notch, so m_wheelAngle builds up the angle delta and emits only whole steps, keeping the remainder. Tests should check several things. Small deltas add up to exactly one step. A reversed direction gives a negative step. No signal fires without Ctrl. Plain options leave the sizes and colours unchanged.